When the input file given to a CSB19 conversion is actually a folder, the critical warning today only says "No se puede abrir el fichero de entrada". It does not say which path failed or why. The wanted outcome is a message that names the input path and says it is not a regular file. It should match how the Excel readers and the text reader now report a folder or an over-long line. This matters because a user who picked the wrong path can see at once what went wrong.

The table-driven test ConversionCSB19Ficheros runs each case through convertir. It then expects exactly one critical message equal to the case's fixed text. The input cases share kNoSeAbre and the output cases share kNoSeCrea. With the richer reporting, the "entradaQueEsUnaCarpeta" case now yields "No se puede abrir el fichero de entrada <path>: no es un fichero regular". That path lies inside the temporary folder, so the expected text cannot be a constant.

I use the same approach as the reader-engine test table. A "%" in the expected message stands for the input's path and is replaced with rutaComoTexto(carpeta / caso.entrada) before comparing. rutaComoTexto comes from codificacion.hpp, so this file needs that include. This is better than building the text with mensajeEntrada and its constants, as the Excel tests do. The table keeps plain literal strings, and cases without "%" stay untouched. The find and replace swaps only the first "%", which is enough because each message names the path once. A literal percent sign in some future message would be misread, but none of the current texts has one.

The nonexistent-input case keeps kNoSeAbre. Whether the CSB19 path really produces the full message for a folder still needs a check in the conversion code. The test pins that down, along with the unchanged checks: gError is set, no output file exists, and no temporary file is left behind. The output-side cases keep kNoSeCrea as before.